The main window does not reopen exactly where it was closed. It saves its top-left from x() and y(), which include the window frame, and restores it with move(). On some window managers this makes the window shift a little on every start. The window should come back where the user left it, the same way the other tools' windows do.

Today the constructor calls move(Config.Left, Config.Top) when both values are non-negative. closeEvent stores x() and y(), which are the frame's position. On X11 a window manager may place the client area differently from the frame, so a place saved with the frame and handed back can creep each time the program starts. Several other main forms now store their place with StoredWindowPlace instead of a mix of frameGeometry(), pos() and geometry(). The shared window utilities now offer StoredWindowPlace, which takes geometry().topLeft(), and RestoreWindowPlace, which calls setGeometry with the saved point and the current size. I'll use that pair on both sides here instead of writing a fix for this form alone, so every program keeps and restores the same client-area corner.

The check for -1 stays as it is, so a fresh config still lets the system choose the place. I also need to make sure this file's includes already bring in core/gui/windowutils.h, because it has to be added if they don't. A test should save the place, restore it, save again and check the stored Left and Top come back unchanged.